The web build converts each frame from the show's 0x..RRGGBB pixels into RGBA bytes for the canvas by writing four separate bytes per pixel. Every pass does this for the whole frame, and the byte-at-a-time copy costs more than it needs to. Please make the per-pixel conversion cheaper, while the canvas still receives the same RGBA bytes, FRAME_W by FRAME_H, fully opaque, in the same row layout. Whatever reads the frame buffer from JavaScript must keep working.

Right now `web_pass` runs `show_pass_at`, then walks `FRAME_PIXELS` pixels. For each one it writes red from `p >> 16`, green from `p >> 8`, blue from the low byte, and a constant 0xFF alpha into a `std::uint8_t` buffer at `4 * i` through `4 * i + 3`. A Pixel's top byte is a key, not alpha, so it is dropped. Four narrow stores per pixel make the loop hard for the compiler to turn into something tight. I can instead build one 32-bit word per pixel and store it once.

WebAssembly is little-endian. The bytes R, G, B, A in memory therefore equal the word 0xFFBBGGRR. So I take blue from `p & 0xFF` and shift it left 16, keep green in place with `p & 0xFF00`, bring red down with `p >> 16 & 0xFF`, and OR in `0xFF000000u`. The masks throw away the key byte, which matches the old casts. The alternative of keeping the byte pointer and casting per store is clumsier. Retyping `rgba` as `std::uint32_t*` is cleaner: the `malloc(FRAME_BYTES)` allocation size stays the same, and so does the `__restrict` hint on `out`. `web_rgba` then returns `std::uint32_t*`. At the wasm boundary it is still a pointer to the same memory, but the header or declarations that name this export probably need the matching type, and that still needs a look.

A test should pin down the byte order. A frame pixel 0xKKRRGGBB with any key byte must come out as bytes RR, GG, BB, FF at offsets 4*i through 4*i+3. The red and blue channels must not be swapped, and alpha must be 0xFF even when the key is nonzero. A good check is to compare a whole frame against the old four-byte conversion.